When DISPLAY or WAYLAND_DISPLAY is set but points at a display that is gone, for example after SSH forwarding ends or in a stale session, quillo still picks the desktop panel and Qt aborts with an unhelpful crash. quillo should check that the display actually answers. If the user asked for the desktop, or output is not a terminal, it should print a clear message naming the display and exit with status 1. From an interactive terminal it should warn and show the terminal panel. Separately, users want `quillo autostart enable`, `disable` and `status` to control starting the desktop panel at login.

Today `runPanel` picks the host with `displayAvailable()`, which only checks whether WAYLAND_DISPLAY or DISPLAY is non-empty. quillo-panel carries its own copy of the same helper. Neither asks whether anything is listening. A variable left over from a dead session therefore sends us into quillo-panel, and Qt aborts when it cannot connect. The user gets a crash instead of a reason. The fix is to ask the display first, and to do it in one shared place, a `probeDisplay()` in the common code. It reports whether a display is named, its name, whether it answers, and a problem string. Both programs can then drop their duplicate helpers and make the same decision.

The decision in `runPanel` needs care. Snapshots and `--terminal` skip the probe completely, so their behaviour does not change. With `--desktop` and no answering display, I fail with status 1. If nothing is named, the message says "(none named)" and that DISPLAY and WAYLAND_DISPLAY are unset. Otherwise it gives the probe's problem text. When no flag is given and a display is named but silent, what happens depends on stdout. On a tty I print that the display does not answer and fall back to quillo-term, because a person is there and the terminal panel is useful to them. When stdout is not a tty, silently switching panels would probably surprise a script or launcher, so I print the error and exit 1. If no display is named at all, we go to the terminal panel as before. Display names pass through `visibleText` before printing, as other user-supplied text already does.

quillo-panel must make the same check, because it can be started directly. `--terminal` goes straight to the terminal panel. With nothing named and no `--desktop`, it also falls back to the terminal. Any other display that does not answer gets a "cannot open the display" message and `return 1` before `runDesktop`. I considered catching the failure inside Qt instead, but Qt aborts rather than reporting the error, so the probe has to run first.

For autostart I add a subcommand group that requires exactly one of `enable`, `disable` or `status`. `enable` passes the real executable path, read from /proc/self/exe, into `enableAutostart`, so that the XDG entry launches this binary. If reading that link fails, it falls back to the bare name "quillo". `status` prints "enabled" or "disabled". The autostart helpers probably report failures as `std::runtime_error`. So I widen the final catch from `SuiteError` to `std::runtime_error`, which keeps status 1 and the sanitized message. That assumes `SuiteError` derives from `std::runtime_error`, and I still need to confirm it does.

Tests should cover these outcomes. `--desktop` with no variables set exits 1 with the "unset" wording. A named but unreachable display exits 1 when stdout is not a tty, and falls back to the terminal with a warning when it is. `--terminal` and snapshot runs never probe. quillo-panel returns 1 for an unreachable display instead of aborting. For autostart, enable followed by status prints "enabled", disable followed by status prints "disabled", and running `autostart` with no subcommand is a usage error.